When a batch has failures, a --skip-done re-run does every failed input again. That includes inputs the service refused with a 4xx answer, which will fail the same way again. The exit status also says only "something failed", so a script cannot tell "run again" from "fix the request". I want three things. A re-run should pass over inputs refused for the same document and request, with --redo-failed to force them. An option, --detailed-exit-code, should tell apart all done, only refusals, and transient failures left. The batch help should explain each failure kind.

Today batchOptions holds inputsFrom, skipDone, report, shard and hidden, and any() treats a run as a batch when one of the first four is set. The help text says only that a --skip-done re-run does work again, not which work. Other parts of the change already prepare the ground. The engine gains a RedoFailed option and a FailureKind on each outcome. refusedAgain compares the recorded refusal's digest and body against the current document and request. runBatch can attach an exit status from detailedExitStatus. What this file lacks is the two user-facing flags, their place in any(), and the help that explains them.

I add redoFailed and detailedExit as plain booleans bound through batchFlags, the same way hidden is. Both also join any(). Giving either flag means the user is thinking in batch terms, so a single input should still get batch treatment with report-style counting and the exit mapping. I could have made --redo-failed a value on --skip-done, but a separate boolean keeps the flag parsing uniform. The endpoint still has to reject --redo-failed without --skip-done, and the execute change does that with "--redo-failed goes with --skip-done".

The help has to match the engine exactly, because users will script against it. refused means a 4xx other than 401, 403, 408, 409, 425 and 429. transient covers 5xx, time-outs, connection failures, throttling past the limit and a failed job. key is 401 or 403. The other kinds are interrupted, not_attempted and input. A --skip-done re-run skips a refused input only when both its document and its request are unchanged. Records written before refusals were recorded hold no refusal, so those inputs are done again. I also describe the early stop: when the first three inputs to end are all refused with the same 400 or 422, the batch stops with one failure line. The exit codes are 0 when every input is done or skipped, 2 when only refusals failed, 3 when transient failures remain, and 1 otherwise. The wording in the flag help and in batchHelp must agree.

Tests should cover several points. any() turns true for each new flag alone. --redo-failed without --skip-done fails. A refused input with the same digest and body is skipped, and it is done again when either one changes or when --redo-failed is given. Each exit code comes out as described.